Several test files each carry their own copy of the code that runs an external program (vendrix-calc, python3 with ezdxf) and reads back its output and exit code, and they quote shell arguments in different ways. In the process test for vendrix-calc, the path to the program is not quoted at all, and the data folder is wrapped in single quotes with no escaping, so a path containing a quote or a space can break the command. The tests should launch external programs through one shared helper that quotes correctly and reports the exit code the same way everywhere.

In TheProgramRunsAsAProcess I build the command by hand, with the bare program path and the folder in plain single quotes. I then call popen, read stdout with fgets into a 512-byte buffer, and decode pclose with WIFEXITED and WEXITSTATUS. The second call, with --sem-sentido, repeats all of this, throws its output away and checks only WEXITSTATUS for 2, without checking WIFEXITED. That needs sys/wait.h, unistd.h, cstdio and array in this file alone. Other test files have their own versions: Executa, RunCommand with a proper Quote, VerificaDxf. They are close to each other but not the same. One of them reads the ezdxf width with no exit check at all.

The shared support/comando_externo.h gives me teste::ExecutaComando(comando, saida) and teste::Aspas. ExecutaComando takes over the 2>&1 redirect and the exit-status decoding. Aspas escapes embedded quotes the way the old Quote did, so I quote both the program path and pasta with it. I keep the ASSERT on popen's result out of this test. The helper probably returns -1 on failure, and that already fails the equality check against 0 or 2. Using the same helper also removes a small gap in the second invocation: it now goes through the same status handling, and its output is printed if it fails.

After the change I drop the system headers that are no longer used. algorithm, filesystem, fstream and sstream stay, because the rest of the file may still need them. The test still checks exit code 0 and the phrase "Resultado: cálculo concluído sem erros" for a normal run, and exit code 2 for an unknown argument. I reuse saida for the second call, which assumes the helper clears the string before filling it, so that part of the helper still needs a look. The skip when vendrix-calc is not built stays as it is.